Sorvex is gaining a Stack menu with Swap (on F4), Roll and Clear Stack (on Ctrl+Shift+Del). The end-to-end test program cannot run any of it yet. I want it to cover the new keys and menu items as an ordinary test, print timings for those commands on large stacks, and pose the Stack menu for screenshots, the same way it already does for the Edit menu.

The runner's kScenarios table maps each scenario name to a function and a flag. The flag is true for the pose entries, which leave Sorvex open for tools/screenshot.sh. The header comment lists the benchmark names that print timings and are not counted among the tests. The new functions are declared in the shared header: swapKey, benchmarkStack and poseStackMenu. Scenarios only run if they appear in the table by name, so I register each one.

I put swap_key next to data_window_place, among the ordinary tests, with flag false. benchmark-stack goes after benchmark-clipboard, also false. pose-stack-menu goes after pose-edit-menu and is true like the other poses. I also add "benchmark-stack" to the comment that lists the timing-only scenarios. That way nobody expects a pass/fail count from it, since its timings are printed and never asserted.

The names matter because users type them on the command line. They follow the existing style: underscores for tests, hyphens for benchmarks and poses. The real checks live in swapKey, which covers, among other things, these three. F4 enters a typed number and then swaps. Ctrl+Z takes back the typed number and its Swap together. Focus returns to Argument afterwards. Separately, Help > Keys gains lines for F4 and Ctrl+Shift+Del, and its columns have to grow to hold every line.